The View > Persistence choice does nothing to the picture today. Whatever mode is picked, every trace stays on screen as drawn, in its own flat colour. That makes it impossible to tell a path the signal takes hundreds of times from a rare excursion of the noise. It also means older runs never give way to newer ones.

A picture should instead be able to show how often each pixel was hit, in density colours with a labelled scale. It should also be able to let earlier runs fade tick by tick.

The infinite mode must look exactly as it does now.

Today PictureWidget::paintEvent takes the raster from surface.finished(). It only goes through composited() when the scales have lines or labels to merge in. composited() copies the raster into composite and then lays the overlay pixels over it. Nothing in the widget knows about a persistence mode. The picture model already exposes a density() grid, and the window now turns counting on for the life of the view. So the counts exist, but nothing turns them into pixels, and nothing fades the surface between ticks.

For Density I want a post-pass over the composite copy, not a different drawing path in the model. The raster already holds the traces, the marker and the reference points. A pixel whose colour is one of the grid's counted colours was last drawn by the signal, so it gets the colour of its hit count. Any other pixel is a guide and keeps its own colour.

Where the raster's stepping reached a pixel that the count missed, at a zoom edge, I read it as one hit rather than leaving it uncoloured. The colour map is DensityScale, and I rebuild it only when the grid's maximum (floored at one) changes. That keeps the per-pixel cost to a lookup. The counted colours go into a small fixed array bounded by DensityGrid::MaxColours, so the loop allocates nothing.

composited() has to change shape. It still skips non-RGB32 or null rasters. It now rebuilds the overlay only when there are overlays, recolours when density applies, and returns early before the overlay merge when there is nothing to merge.

paintEvent picks the composite whenever density applies, and draws a colour bar in the top-right corner. The bar sits on a translucent white box with the word "hits". Its tick labels come from densityBarTicks. The first label is pinned to the left end and the last to the right end, and any label that would overlap the previous one is dropped. The bar is skipped when the maximum is zero.

showsDensity() is deliberately strict. It requires density mode, an active grid, grid columns and rows that match the raster exactly, and RGB32 format. If any of these fails, the picture falls back to plain drawing instead of indexing counts out of range. To keep the sizes matched, syncGeometry now sets the grid's pixel ratio along with the surface's, so the counts stay on the raster's pixels after a scale change.

Fading is a different mechanism. fadeForTick runs before each tick's run draws. It compares picture.clears with the value remembered at the previous tick. If the picture was cleared in between, there is nothing old to fade, so it only records the new count. Otherwise, in Fading mode, it fades the surface by FadeKeep256 and marks the picture drawn so it repaints. The clears count is updated even when the mode is not Fading, so switching modes mid-stream does not produce a spurious first fade. setPersistence ignores a repeat of the current mode and otherwise calls update().

The header needs the new members and includes. MainWindowView calls fadeForTick for each picture in onTick, and turns hit counting on in its constructor and off in its destructor.

Tests should pin down several behaviours. Signal-coloured pixels must map through the scale while guide pixels stay unchanged. A zero count must render as one hit. A mismatched grid size must disable density. Infinite mode must produce a bit-identical image to before. A picture cleared every tick must never fade, and one that keeps its runs must fade once per tick.